The File menu offers Print and Print Preview, but there is no way to send the current document straight to the printer without going through the print dialog. Users want a "直接打印(&D)" (direct print) entry next to Print, enabled when a document is open, that prints immediately with the current printer settings.

CDravikView dispatches commands by chaining per-area handlers: hexcommands, clipboardcommands, findcommands, operationcommands, checksumcommand and gotocommands, in both commandState and runCommand. Each handler returns true when it recognises the id. Nothing in that chain handles printing yet. Meanwhile the main frame gains a FilePrintDirect entry between FilePrint and FilePrintPreview, so the view must answer for those ids, or the items will probably stay disabled or do nothing.

Rather than put print logic inline in the view, I am following the existing pattern. I am adding a printcommands module with the same commandState/runCommand signatures and appending it to the end of both chains, after gotocommands. Because it comes last, it cannot take an id that an earlier handler already claims. The new module still needs writing. It needs to handle FilePrint, FilePrintDirect and probably FilePrintPreview. A test should check that the print ids report as enabled when a document is open, and that direct print skips the dialog while normal print still shows it.